When a graph's data is copied or saved as comma-separated rows, each point's values are written in the number format chosen for the axes. With few decimals that rounds the data itself. The written points should keep their full precision and be independent of the axis display setting.

Today GraphCommaRows builds its TValueFormat from form.GetAxisValuesFormat(), after stripping the comma with CommaFreeFormat. The axes' values format is what the number format setting drives, so a user who asks for two decimals on the axes gets points rounded to two decimals in the exported rows. The comment even claims it uses "each series' own format", but it actually reads the axes'. The series themselves always carry the general format, because the number format never reaches them. So the fix is to parse the series' format instead. I'll use a shared constant, SeriesValueFormat (empty, meaning general), defined next to the series type. Reading the format off an individual series would suggest per-series formats that don't exist.

CommaFreeFormat stays in the path, so the delimiter still can't split a field. I also keep the block bounds, first through first plus CommaRowsPerBlock clipped to rowCount, unchanged. A test should set the axes to a low-decimal fixed format and check that an exported value like 1.23456 comes out unrounded. It should also check that changing the axis format leaves the exported rows identical.